The test double for the Codrava codec library cannot stand in for the new player-layer and geometry calls yet. Calls that return results through out-arguments, such as reading a subtitle's rectangle or a watermark's default size, give a test no way to supply those values. Getting a background-audio layer returns nothing useful. Geometry objects do not compute pixel values the way the library does. Tests of code that composes player layers therefore cannot be written. The double should answer these calls plausibly and let tests script out-argument values, and this behaviour should be covered by its own tests.

The double records every call with its arguments as text. Tests can script numeric or text answers per call name, or set a default. Create calls hand out labelled handles such as "Geometry#1", and other pointers print as "ptr". The header now declares a large layer API: watermark, audio-background and main-picture setters, plus geometry objects. A few of these calls do not fit the plain record-and-answer model.

PlayerText_GetRect and PlayerWatermark_GetDefaultSize answer through double pointers. Scripting a return value cannot fill those pointers. I want a separate queue of output values per call name, one vector per call, taken in argument order: for the rect, xs[0..3] and then ys[0..3]; for the default size, width and then height. When outputs were taken, the call answers 1. A scripted result still wins over that, because a test may want to check how the code handles a failure while the values are present. When nothing is scripted, the out-arguments stay untouched and the answer falls back to the normal default. The fill routine skips null targets and writes only as many values as were given, so short lists and null pointers are safe.

A player layer such as PlayerAudioBg_Get should by default return a new handle, the way create calls do. Code under test can then pass it to PlayerAudioBg_Select and the record will show "PlayerAudioBg#1". A scripted 0 must still turn it into null, so a test can exercise the missing-layer path.

I could let tests script each Geometry_* answer, but a geometry computes its pixels from frame size and fractions, so a double that works them out is more realistic and saves scripting. I will keep a GeometryRect for each handle made by Geometry_Create and answer the getters through a member pointer, unless a result was scripted. The expected values come from a 1920×1080 frame with 0.25, 0.25, 0.5, 0.5: GetValue01 gives 480, Map01 270, Map02 960, Map03 540. That assumes GeometryRect works these out the same way, which I still need to check. Reset must clear the outputs and the geometries along with everything else.

The header comment on default answers must now say that layers are new handles, that geometry computes its values, and that out-arguments are left alone unless scriptOutputs gave values. The existing check that every declared call exists in the library should then also cover the new declarations.

The tests should pin down several things. Scripted outputs land in the right slots and the call answers 1. A second call with nothing scripted returns 0 and leaves earlier values unchanged. A scripted result overrides the filled answer. The watermark size is written and recorded as "PlayerWatermark_GetDefaultSize(ptr, 0, 0, ptr, ptr)". For layers and geometry, one comparison of the full call texts should check handle labels, the argument formatting of doubles like 0.25, and the order of the calls.